The single-instance lock treats any process bound to the folder's abstract socket name as another instance of the program. Any local process, of any user, can bind that name. It can then make every start on the folder report "already running". It can also hold the name without ever taking a connection. A name holder should count as another instance only when it plausibly is one: it takes connections and runs as our user, as root, or as the folder's owner. When a holder is passed over, the folder and file locks decide the start, and the error log says who held the name and why it was passed over.

Today the name in the abstract socket namespace is taken by binding it, and a failed bind means the lock is held. Since binding carries no right, that is too strong. I want this process to listen on the name. A name found bound then gets a closer look. I connect to it and read SO_PEERCRED from that connection. The connection stays queued at the holder unanswered, so a real instance is not disturbed. If the holder's queue is full the connect fails, and I fall back to the system's socket list for the user that made the socket. A holder that takes no connection may be a real instance that has bound the name and not yet called listen. I ask again for a few tens of milliseconds before passing it over.

The header has to carry the result. I'm adding a NameHolder record to the result: whether the holder listens, whether its uid is known, the uid, and a pid that stays 0 when the process cannot be found (another user's processes may be hidden). I'm also adding a nameNotCounted flag, with the holder next to it in InstanceLockResult, so the caller can log a line naming the user, the process and the reason. uid_t and pid_t need sys/types.h. Elsewhere the name now also takes in the mount namespace, and the error log lines now quote paths on one line, with control characters escaped. The test expectations change to match.

Tests should pin down the cases. A foreign user's listener on the name is passed over and logged. A binder that never listens is passed over after the retry window. A late listener of our own user is still counted. A full queue falls back to the socket list's uid. A holder running as root or as the folder's owner counts as held.